The licence operations decide for themselves, on every call, where backups and the history journal live, by reading the environment. Tests and the bench must change process-wide variables to redirect them. The program should decide its folders once at start-up and hand them to the operations, so every call uses the same place.

Today the uvix operations call ensure_state_directory() and state_directory() with no argument. license_history takes only a serial. The bench redirects everything by setting XDG_STATE_HOME before it runs. In the shell, Builder::run builds the App from the product name, version, resource directory and post_event, and make_calls_ receives that App. Nothing there says where state or downloads go, so each call has to work it out itself. I want the folder to be an input instead. OperationOptions gains a state_folder path, where empty means nothing can be backed up or journalled. journal, write_license, restore_license and license_history all take it from there.

In Builder::run I compute velkor::state_folder() and host::download_dir() once, store them in App, and let the calls pass them through. That means App needs the two new members. The call layer that builds OperationOptions from App still needs a look to make sure it forwards them. The tests and the bench pass the folder explicitly. A test should check that an upload given a state folder writes its backup and journal there, and that an empty folder only reports the journal error.